The outbound window's issue-date picker (dtpCkrq) lets the user pick any day the widget allows, including days the database cannot store. It should keep to the same first and last days the system holds, matching the other date pickers. That way an out-of-range date can't be chosen and only refused later on save.

Right now TckFrm builds dtpCkrq as a bare QDateEdit. It sets an object name and the short date display format from db::dates, and turns on the calendar popup. Nothing limits the range, so the widget's default minimum and maximum apply. Those probably don't match db::dates::firstDay() and lastDay(). The database layer now refuses out-of-range datetimes when binding, so a date picked outside that span would only fail at save time.

Rather than setting the range by hand here, I'll use the shared ui::dateBox helper. It takes the name and parent and probably applies the display format and the valid-day range. dayPicker and the stock-in window's dtpRkrq go the same way, so every picker stays in step. That means including ui/datebox.h. I keep setCalendarPopup(true) here because the helper doesn't set it. A test should find dtpCkrq and check that its minimumDate equals db::dates::firstDay() and its maximumDate equals db::dates::lastDay().